Two problems in the render tool. Reports, help and version text go to standard output, but if that write fails, for example because the stream is closed or the disk is full, the command still exits as if it succeeded. Scripts then trust output they never got. The exit status should reflect a failed write. Also, with --dither tpdf and a lossy output codec, no dither is applied and nothing says so. Users should get one clear warning per run that lossy outputs take no dither.

At present runSingle and runBatch stream their text or JSON report to std::cout, flush, and return success, or failure when a batch entry failed. Nothing checks whether the stream took the bytes, so a failed write is invisible in the exit code. main and the analyze command follow the same pattern, so the fix belongs in one shared helper rather than a stream-state check copied into every caller. I plan a StandardOutput::print that takes the text and the intended exit code. It writes and flushes, and probably returns failure if the write or flush did not succeed, otherwise the code it was given. Each caller then becomes a single return. The version line moves from std::endl to a trailing newline in the string, with the flush left to the helper. The helper's exact failure check still needs a look to confirm that a write error does not become success.

In finishFile the dither warning only looks at bitsWritten == 32. Lossy outputs are coded from float and never dithered, but they get no warning, or at best the float message, which describes them wrongly. I'll test the report's outputCodec first and print a lossy-specific line. Otherwise I keep the existing 32-bit float warning. Each message gets its own atomic flag, with lossyDitherWarned beside floatDitherWarned in the header, so a mixed batch warns once for each kind and never once per file.

Tests should pin three things. Each warning appears at most once per run. A lossy file gets the lossy message and not the float one. A failed write to standard output changes the exit status to failure.